In the route finder, the W and E direction buttons are one choice, but an assistive tool probably cannot tell which direction is chosen, and it cannot choose one the way it would toggle a checkbox. A screen reader user should hear which of W and E is selected, and a tool's toggle action on either button should make it the direction the route search uses. Only one of the two can be chosen at a time.

The direction buttons in `cmdRteDirn` probably show the chosen side only by how they look, or by a value the panel keeps aside, with nothing Qt's accessibility layer can read. If so, `QAccessible` reports them as plain push buttons: the state is neither checkable nor checked, and the only action offered is a press. A screen reader cannot tell which direction is chosen, and a tool has no toggle to choose one. The simplest fix is to make both buttons checkable and put them in an exclusive group. Qt's own button interface then reports checkable and checked, and it lists the toggle action, with no custom accessible class needed, unlike the speed disc. The search must read the direction from whichever button is checked, not from a separate click handler, so that a toggle coming from a tool counts exactly like a mouse click. If the panel sets the checked button itself when it opens or resets, it may need to block signals while doing so, so that this does not count as a user's choice.

The test opens the route start at the down platform and, for each direction d, toggles the other direction first and then d. After each toggle it checks that exactly one button reads as chosen. It then sets the goods shed as the end and runs the search: East must find the route and West must fail. Because the second toggle always flips the choice, the result has to come from the tool's action and cannot come from a default.